The Synchronize result summary counts tasks and calls them clocks. When a clock is both read from and sent to, as Bravo is, it is counted twice, so the user sees "4 of 5 clocks done" with only four clocks involved. The summary should give the number of distinct clocks done out of those involved, and separately how many tasks were done and why the rest were not. A second problem: a user put on a clock with an all-zero hand template, as Export sends a user who is not enrolled, must come back as not enrolled and must not be sent on to other clocks.

Today the Synchronize summary reads "Synchronize finished: 4 of 5 clocks done, 1 not answering." for the scenario that reads Alpha and Bravo and sends to Bravo, Charlie and Ghost. There are five rows, but only four clocks. The same happens when Stopped is both a source and a destination: the text says "2 of 4 clocks done, 2 not connected." although only three clocks are involved. The count comes from the planned tasks, one per row, and each task is labelled as a clock. Anyone reading it would think a fifth clock exists.

I will keep both figures, because each answers a different question. The new text is "Synchronize finished: 3 of 4 clocks done; of 5 tasks, 4 done, 1 not answering." and, for the Stopped case, "2 of 3 clocks done; of 4 tasks, 2 done, 2 not connected." The alternative of counting only tasks under another name would drop the per-clock answer the user cares about. In both cases a clock counts as done only when none of its tasks failed. Stopped fails on both sides, and Ghost has a single failing task, so the numbers do not settle what happens when one task of a clock succeeds and the other fails. I need to decide that case and probably give it its own test. The summary is probably built in the command report code, so that is where clocks are grouped by name. The reason counts after "done" stay per task. The row texts do not change, and the tests keep the same rows.

The second need is about users without a template. Export puts such a user on the clock with an all-zero template. When Synchronize reads it back, it must not mark the site's user as enrolled. It also must not push that user to a destination, because the destination would receive a blank template as if it were real. I still need to check the read path, which probably treats any template it gets as an enrollment, and the send list, which should leave out users who are not enrolled.

The new test adds 1001 as not enrolled and 1002 as enrolled, and puts 1001 on Alpha with an empty ClockUser. It then synchronizes Alpha to Charlie. It must show no message box, 1001 must still be not enrolled in the data source, and Charlie must hold only "1002". That needs the clock simulator's ClockUser header in this test file. The matching Import test on the clock users page covers the same rule outside Synchronize.